A script can grow text without limit, for example by concatenating a string onto itself in a loop, until the host process runs out of memory. The VM's text concatenation should count against the configured per-run memory limit, so that runaway scripts fail with a script error and do not exhaust the host.

In TluMachineOps, the string concat op converts both stack cells with VarToText, joins them and stores the result in place of the left operand. Nothing charges that allocation to any budget. The rest of the runtime is gaining guards: Concatenate, AppendText, StringReplace, Insert, StringOfChar and array creation all charge through MemoryGuard, and a top-level run sets up a guard when m_maxMemory is positive. If this opcode stays uncharged, a loop of a := a + a doubles its memory each pass and skips the limit.

I will convert both operands to locals first, then call ChargeScriptText with the sum of their sizes before building left + right. That way the charge happens before the large string exists, and if it raises, the stack is untouched. I include MemoryGuard.h here. I assume ChargeScriptText does nothing when no guard is active, which I still need to confirm. A test should run a doubling loop under a small SetMaxMemory and expect a script exception rather than an allocation failure. It should also check that ordinary concatenation with no limit set still works.